The launcher window (Form5) stands apart from the other tool windows. It keeps its own reference to the tool context, reads and writes tarnwick.ini by hand, and wraps host calls in its own try/catch. Every other tool gets this from a shared base. Bring the launcher under that common tool behaviour so settings, errors and the start-up path work the same way as elsewhere. Start-up must still tell the caller when the program has to end.

Form5 derives from Window and stores ctx_ itself. Its Form_Load returns bool, and main and the tests use that value to decide whether to exit. SaveData builds a ToolSettingsFile, loads it, stores settings_, saves it, and on failure logs and optionally shows a message box. Form_Load does the same load by hand, and the callsign read and the unkey path repeat try/catch blocks. The Tool base already offers most of this: ctx_, name(), load(), readSettings/writeSettings and readCallsign. I'm fairly sure of that but should confirm the exact signatures. So Form5 should become a Tool constructed with the name "Form5". The HostLink then takes name() in place of a literal.

The catch is that Tool's Form_Load is a void virtual run through load(). A bool return can't survive the override. I'll record success in a started_ member and expose start(), which calls load() and returns started_. main and every test then switch from Form_Load to start().

SaveData must override Tool's no-argument version. I'll keep an explicit SaveData(bool) and add an override that passes true, since a save through the base is probably operator-driven. The default argument goes away, so I need to check existing callers of SaveData(). A callsign that can't be read must still be refused as not Sysop mode.

Tests should pin down that start() is false on a second instance, on a missing host and on a non-Sysop callsign, and true on the normal path.